The updater's result dialog has a "QUENTALOのホームページを開く" line that reads and clicks like a link. Nothing records how it is meant to look, so it is indistinguishable from plain text. A link should be blue, underlined, on the button face, and show the hand cursor, and tests should be able to check this.

The platform layer's Control struct keeps text, rect, style, class name, visibility, enabled and checked state, items and selection. Nothing in it says how a control would be painted. Since this layer draws nothing, a real owner-draw or colour-message path has nothing to act on, and a test cannot tell the link static apart from any other label. I am giving each control a recorded look instead: the text colour, the background brush as getSysColorBrush returns it, an underline flag, and a cursor. A setter and a getter next to the other per-control accessors handle it. Both treat a null handle the way the neighbouring functions do. The getter returns a default look, and the default cursor is IDC_ARROW, so untouched controls read as ordinary.

The updater then sets the link's look to blue 0x00FF0000, the COLOR_BTNFACE brush, underline on and IDC_HAND. The header needs the struct and the two cursor constants. The test reads the looks of the link and of the OK button while the dialog is open. It should pin the link's colour, underline, background and hand cursor, and check that OK stays not underlined with the arrow cursor.